Warnings about corrupt measured or STC data in the PV chart are drawn at fixed spots that do not follow the chart when the view is resized, and the interactive window and the image export place them differently. They should sit consistently and stay readable at any size.

In the export path of graph, the corrupt-data labels are created at fixed offsets of 96 and 128 pixels, sized with adjustSize and shown before layOut sizes the panel. The y offset steps by 32 even when the measured text is empty, so the STC warning never moves up into the free slot. In PvGraphWindow::drawPvGraph the two labels get their text and visibility once, and nothing repositions them when the viewport resizes. So placement depends on a size the view no longer has, and the two code paths can drift apart.

I want one helper, setCorruptText, that sets the text, shows or hides the label, sizes it and places it, optionally relative to another label. The STC label is then probably stacked under the measured one and takes its place when that one is empty. The export calls it after layOut. The window calls it in drawPvGraph and again on QEvent::Resize in eventFilter. Keeping a picture in the cursor test lets the placement be checked by eye.